The per-user registry store test that checks that the first write copies every value of the machine's settings key compares value lists in whatever order the store enumerates them. That order is not guaranteed, so the test can fail even when the right values are present, for example after a storage change or on another backend. The comparison should not depend on enumeration order.

Today the fixture's ValuesOf opens the key on the in-memory store made by MakeMemoryRegistryStore and returns AllValues() as it comes, or an empty vector if the key is missing. TheFirstWriteCopiesEveryValueOfTheMachinesKeyFirst then checks that result with EXPECT_EQ against the `machine` vector the test built, so it passes only if the store hands values back in that exact order. Nothing I can point to in the test promises that order. The property under test is that the set of values is copied, not their order, so the assertion is stricter than it should be and may be brittle.

I will sort by `name` in one place: ValuesOf returns its result sorted, and a static helper does the sorting so the expected side can be normalised the same way, as Sorted(machine). I could sort only at the one call site, but normalising inside ValuesOf keeps any other caller from depending on store order too. A comment will say the result is ordered by name as given, meaning plain string comparison with no case folding. Sorting with std::sort needs `<algorithm>`. The later loop over `machine` checks values one by one by name, so it works the same with or without sorting. If two values ever share a name their relative order stays unspecified, though a single key should not hold duplicates.